A memory-backed burst capture's saved state keeps only its last retain_span samples of history. A claim waiting behind a held one can need samples from further back, so after a restore it cannot be served. Saved state should carry all the history the memory ring keeps, as a file ring's already does. Blobs already saved in the current format, including ones nested in the DSSS burst receiver's blob, must still restore, including through the Python bindings.

Today burst_capture_get_state caps a memory ring's history count at retain_span and reserves 8 * retain_span bytes for it. A file ring's count instead covers everything the ring keeps, up to UINT32_MAX, because its history lives in the file. Claims that wait (behind a held one, or for a release) can reach back further than retain_span. So for a memory ring the resumed capture lacks data a queued claim depends on. The fix is to give the blob room for the whole ring, ring->capacity samples, and bump "BCAP" to v3. I keep v2 readable by computing history room per version, retain_span for v2 and capacity otherwise, with none for a file ring, and deriving the byte size from it. That way set_state can check a v2 header against its own expected size. "DBRX" nests the capture blob, so it moves to v6, and its v5 form is accepted with the older nested capture blob.

The size check currently demands exactly state_bytes, both in the C headers and in the Python m_set_state wrapper. So each type gets a blob_fits(handle, blob, len): the current size, or an older version's size when the header carries that version. The length check must come before reading the version field. The Python binding takes an optional Fits template argument and a versioned state-methods macro. Tests should pin these down: a memory ring restores history older than retain_span into a waiting claim; a v2 blob and a v5 receiver blob still restore; a wrong size or a mismatched version/size pair is rejected; and a history count beyond the version's room is refused.